Loading a large recordings library from RecordingsDB.xml is slow. Every recording is parsed through the general XML reader, and its missing-file check and duration text add cost on every row. Opening the library should be much quicker for the files the program itself writes. Foreign or unusual files must still load correctly, and missing recordings must still be kept and marked.

Today the reader walks the document with QXmlStreamReader through addElements, addItem and addGroup. These recurse with a depth, and each item probably checks its file through QFileInfo on its own. Across thousands of rows the generic tokenizer, the QString conversions, the per-item filesystem probes and QString::asprintf in durationText all add up. I want a quick byte-level pass, scan, for the layout we write ourselves, with readFully kept as the fallback for anything else so its own checks still apply. For that, both passes need one shared builder rather than two copies of the tree logic. I flatten recursion into an explicit stack, m_open: each entry holds the category that receives children, the item that receives marks (or neither, when a subtree is skipped), the depth, and the category's folder. startElement becomes a template over the attribute source. endElement only pops, and guards against an empty stack. File existence goes through a FileLookup member instead of separate stat calls, and the leading number and bool parsers become templates over QStringView and Latin-1 views.

The edge cases are these. Stray end tags must not underflow the stack. Skipped subtrees must not attach marks. Numeric parsing must still stop at the first non-ASCII digit, reject non-finite values and clamp ints. Tests should load the same file through both passes and compare the trees. They should also pin missing-file items staying marked and check durationText output.